The DC motor in transient runs blows up when the rotor inertia is small or the time step is long. With J of 1 m kg·m², speed and power go non-finite within seconds. Any step length should stay stable and settle to the correct steady speed.

Separately, a BJT step that is accepted after its last solve can compute X with a conductance different from the one that solve used.

Today DcMotorModel::companion advances the speed explicitly. It sets m_nextOmega from m_omega plus h/J times (kT·m_current minus the load), using the current of the last accepted step, and only then stamps the armature with that speed's back EMF. The coupling between current and speed is therefore explicit. With a small J or a long h the loop gain kE·kT·h/J exceeds what forward stepping can carry, so it diverges. I'll solve both with backward Euler and keep only the load torque at the last accepted speed. The speed becomes m_free plus h/J·kT·i, so the back EMF adds kE·kT·h²/J to the denominator. Halving or capping the step would only treat the symptom. The step's speed now depends on the solved current, so I need kNeedsCheck. checkState recomputes m_nextOmega for samples and steered sources and returns false. commitStep derives m_omega from m_free, so m_free and m_h must be stored, and resetState has to seed m_free. A test should run at long T and check the steady speed against the analytic balance, with every P sample finite.

For BjtModel, commitStep recomputes emitterConductance() after the last check may have flipped m_active. I'll cache the conductance the emitter stamp used and reset it to kInactiveConductance. A test can stamp the transistor while inactive, flip it in checkState, commit, and check the collector's J.